The fuzz target that compares block-wise extraction and the portion interface against the reference model runs only on whichever scanning kernel the processor picks by default. Any other kernel the machine supports is never checked against the model, so a bug in one of them goes unnoticed. Every kernel the processor can run should be held to the model's output for the same input and the same block splits, because users may end up on any of them.

Right now the target builds `expected` from the reference `Extract`, using the automaton variant when the tags are long. It then runs `ExtractInBlocks` once, pulling block sizes from `blocks` through a rotating `next` index with a sink capacity of `blocks[0] % 65`, and finally joins `ExtractPortions` with newlines. Both results come from the default kernel only. The fix is to wrap the two checks in `tagcut::testing::ForEachKernel`, which the file-reading and table fuzzers now use too, so every kernel the processor runs goes through the same comparison. I keep `expected` outside the loop because the model does not depend on the kernel, and computing it again per kernel would only cost time.

One edge case: `next` has to be declared inside the lambda. If it sat outside, each kernel after the first would start at a different point in `blocks` and see a different split of the input. Resetting it per kernel gives every kernel the identical sequence of block sizes. The `ExtractPortions` check also goes inside the loop, since that path probably runs through the selected kernel as well. The header comment needs a sentence saying each kernel is checked. `ForEachKernel` presumably restores the default kernel when it finishes, but I still need to confirm that. A failure should then point to the specific kernel that diverged from the model.